Painting a view from byte or int16 voxels is slower than it needs to be. Each row first becomes grey levels in a scratch buffer and only then becomes pixels, and the voxel range is found in a separate pass. I want one call per row that writes the (g, g, g) pixels straight from the voxels and, optionally, folds the voxel range into a given min and max. The pixels must match the existing grey rule bit for bit for every window, including halves rounding to even and clamping to 0..255, and big-endian int16 must keep working.

Today the render goes through a `fill` callback that turns a chunk of voxels into grey levels and red marks. `expandGrey` then triples the levels into pixels and the red ones are painted over. A range, when wanted, comes from `rangeUInt8` or `rangeInt16` in its own pass. For bytes and int16 that means touching every voxel at least twice, and the grey buffer in between is pure overhead. I want to compute each pixel directly, in eight-wide AVX2 single precision, in the same pass that folds the range.

The hard part is proving that single precision gives exactly what `greyOf` gives. I hold each value u (0..255, or an int16 xored with 0x8000 to give 0..65535) as the float 2^23 + u by pairing it with the upper half-word 0x4B00. I subtract c = 2^23 + bias + lo, multiply by the float scale, and add `RoundToEven` so the rounded integer lands in the low mantissa bits. That is only exact under the conditions I put in `singleIsExact`. lo must be integral and scale must be a float with magnitude at most 256. bias + lo must be at most 2^23 and at least top − 2^24, so that c is a float and u − c = v − lo is an exact integer within 2^24. The product of a 24-bit integer and a 24-bit scale is exact in double, so rounding it once to float agrees with the rule. Windows outside this test take a scalar loop over `greyOf`, which is exact for every window. That fallback is slow, and the header will say the table route is quicker there, so callers should check `directUInt8` or `directInt16` first.

Clamping falls out of the bit pattern. A negative t leaves a float below 2^23, or a negative one, whose bits are under 0x4B000000. `max_epi32` against that magic then gives 0. Above 255 the signed and unsigned packs saturate. I pack four registers per 128-bit lane. For bytes the unpack order per lane is undone by the packs. For int16 I load with `loadu2` so lane 0 gets values 0..15 and lane 1 gets 16..31, which keeps the output in order. Three pshufbs then spread the 32 levels into 96 bytes of g, g, g.

For the range I keep running min and max vectors. Bytes use unsigned compares directly. Int16 is compared unsigned after the 0x8000 xor, and I undo the xor during the final horizontal fold. Both vectors start from the incoming `*mn` and `*mx` so the fold is correct, and the scalar tail folds the remainder. Big-endian int16 is byte-swapped with a shuffle before the xor. `HasAvx2` also needs a false definition in the non-AVX2 build, since the new predicates use it. In the AVX2 build it probably exists already, and that needs a check. The direct path never marks red, so the renderer should only take it where red marking does not apply; that still needs a look.

`RenderView` has to change with this. Its row loop becomes `paintRows(writePixels)`, which writes the data part of each row and fills the rest with light blue. The old chunked grey route becomes one `writePixels` wrapper, so the direct kernels can plug in as another.

Tests should compare both functions against `greyOf` plus `expandGrey` on every byte value and all 65536 int16 values. They should cover windows on both sides of each `singleIsExact` bound, negative and fractional scales, and exact half cases. They also need lengths that are not multiples of 32, both byte orders, and range folding that includes −32768, 32767 and pre-seeded min and max values.